When a second launch of the program only asks the already-running instance to raise its window, the window does not come forward on a Wayland desktop. It is only marked as wanting attention, so the user has to go and find it. A plain start should hand its activation token over, so the running instance's window takes the focus.

Today the raise request is the fixed string kRaiseMessage, "zelcap raise\n", sent over the instance socket, and nothing else goes with it. On Wayland, only a window shown with an XDG activation token may take the focus. The token belongs to the newly started process, which exits right after delivering its request, so the running instance never gets one. I'll keep the existing message as it is and add a second form, "zelcap raise <token>\n", built by a raiseMessage helper. A start with no token, or a bad one, still sends the plain message the receiver already understands. The start path in main passes XDG_ACTIVATION_TOKEN to deliver. The receiving side has to parse the longer form, and the requested signal now carries the token on to bringForward. InstanceChannel's deliver and its reader still need updating to match.

The token is text from the environment, and it travels in a line-based message. So I check it before sending: it must be non-empty, no longer than kMaxTokenLength (255), and only printable ASCII without spaces (greater than ' ' and up to '~'). A space or newline would break the framing. The receiver should apply the same isActivationToken check to what it reads. Tests should cover a null token, an empty one, one of exactly 255 characters against one of 256, tokens containing a space, a newline or a non-ASCII byte, and a well-formed token producing the prefixed line.